When the piece grid is laid out with fixed-width columns, its reported full size and size hint still assume every column is at its narrowest. The widget then asks for too little width and gets clipped or scrolls. The size it reports should match the fixed-width layout.

At present FullSize adds HeaderColumnWidth, kCells times NarrowestColumn, and twice the frame width. sizeHint returns that value. LayoutColumns takes a fixedWidth argument, but the view does not keep it anywhere, so FullSize cannot know that the columns were set wider than the narrowest. I will store the flag in a new member, fixedWidth_, set at the start of LayoutColumns. When it is set, FullSize will use the larger of NarrowestColumn and kFixedColumnPixels. Taking the max keeps a large font that needs wider columns from shrinking the hint below what the text needs. The height part of the size is unchanged. I also need to update the header comment on FullSize so it mentions the fixed width.

I still need to check whether LayoutColumns really sets each column to kFixedColumnPixels, so the two agree. I also need to check whether callers call updateGeometry after a layout change. If they don't, the layout may keep using the stale hint. A test should switch to fixed width and check that the width is the header plus kCells times the larger of the two widths plus the frame. It should then switch back and check that the width returns to the narrowest columns.